In Prepare, the report's cancel request is cleared in four separate places: once when a run starts, then again on normal completion, on abort and on any other exception. A cancel request should never outlive the run it was made in, on any exit, including exit paths added later.

Prepare currently sets FCancelRequested to false before the try block. It then sets it to false again in three places: after a normal finish, in the EAbort handler and in the catch-all handler before rethrowing. Today every path through the try does reach one of these resets. But the rule lives in four copies, and an early return or a new handler added later could skip one. A request left over from a cancelled run would then stay pending after that run had ended, until the next Prepare cleared it on entry. I want one scoped guard that clears the flag on entry and guarantees it is clear when the scope ends, however it ends. I'd rather not use a try/finally-style rewrite, because the handlers do different things after the reset.

I need to confirm what the guard writes back on exit. If it restores the value the flag had before entry, a request raised before Prepare began could come back after the run. So it must leave the flag false on exit, or I must confirm that no request can predate a run. The early return when the report is not loaded happens before the guard, as it did before. FBindings is still reset by hand on each exit path. A test should pin down two things. First, cancelling mid-run and then calling Prepare again gives a full run. Second, an exception thrown out of Prepare leaves no pending cancel behind.